The reader window has no right-click context menu: Form_Load and the language code carry TODOs where it should be. Readers want a context menu offering contents, font, find, poem window, language choice, language info and exit. It must appear once loading finishes, follow the current language, and be torn down on every exit path.

Right now OpenBook's Form_Load ends after fitClientArea with a TODO to hook the context menu above the wheel hook. Forms::ApplyLanguage has a matching TODO to rebuild it from the same module. I'll give OpenBook a HookMainWindow/UnhookMainWindow pair. The hook creates a ContextMenu and a MainWindowProc, wires menuWanted to ShowContextMenu and commandChosen to a private contextCommand. Both are held as QPointer so that hooked() and the null checks stay correct after deletion. HookMainWindow returns early if proc_ is already set, so calling it twice does not build a second menu. UnhookMainWindow deletes through data(), which is harmless when the pointers are already null. That lets both the Exit item and closeEvent call it.

Items that open dialogs go through Forms via Command values: the existing Find and the new FontDialogModal, PoemDialogModal and LanguageChooser. This is better than calling the dialogs directly. A modal request on a window that is already visible should bring it forward, not exec it a second time. The poem item still routes to a TODO for now. Menu captions need their own reader that falls back to eng.lng when the module lacks L18. Tests should check that the menu is rebuilt on a language change, and that exit and close both unhook without a double delete.